A table made 100 % wide on a landscape page, as a word processor writes it, runs off the right edge of a portrait editor. This happens whether the table arrives in a template, in a merge, by pasting or by narrowing the page under it. The editor then scrolls sideways and the print copy shows cells outside the page. Every table should be fitted to the page it is shown on, keeping its columns in proportion. The fit should not count as a user edit: opening a template or merging letters must not mark the document modified.

In this form, OpenTemplate writes and reads the printer page, then loads the RTF, and calls FitEditToPage only afterwards. The template's tables therefore get loaded against whatever page the editor last had. FitEditToPage just calls rvEdit->SetPageLayout with no loading scope. If the layout now also fits tables, that fit would look like a user edit. MergeLetters builds all letters inside one edit block guarded by the Done struct, whose destructor ends the block when the function returns. Nothing refits the merged tables, and a template kept from an earlier merge names the page it had then.

The editor widget is taking on the fitting itself: LoadRtf, paste, and SetPageLayout fit tables, and FitTablesToPage is public for other callers. Its contract matters here. It must be called outside any edit block, because inside one the document does not yet list the tables it added. So in MergeLetters I scope the Done struct in its own block so the edit block ends first. Then I call rvEdit->FitTablesToPage before SetModified(false). In OpenTemplate I call FitEditToPage before LoadRtf so the load fits to the template's own page. I keep the later call too, since the page layout should be current after the id is set. FitEditToPage gets a LoadingScope, so a refit on page change is not taken as the user's edit. A confirmed page setup still counts as one, presumably through its own handling.

Tests should load, paste as RTF and as HTML, and narrow the page under a landscape 100 % table. Each case should expect no cells outside the text width and no horizontal scroll range, both on screen and in PagedCopy. Columns should come out as equal percentages. The page setup should be reset before reloading in the existing wide-table test, so the test does not depend on the page an earlier case left behind.